Some TIFFs have strip or JPEG-stream lengths that are missing or wrong, and the tool refuses to split them even though libtiff and other readers open them. Three cases matter. A single uncompressed strip has no StripByteCounts, or has one far too large. A fax strip has a byte count of 0. An old-style JPEG page has JPEGInterchangeFormatLength missing, 0, or running past the end of the file. In each case the page should still be split, with a warning naming the bad field and the length actually used. Real scanner output looks like this.

Today a page's plan is built in planPage by reading the directory tree and checking the image, and the data extents are taken as the directories state them. So a page whose StripByteCounts is absent, too large for the file, or zero is rejected. The pageFiles suite expects StripLengthPastTheEnd, with a count of 0xfffffff0, to fail at page 2. The hostile cases also hold an error for StripOffsets without StripByteCounts. These files are not fatal to common readers. For one strip of uncompressed rows, they take the length from the image's size instead of trusting the count. I want the splitter to do the same, so the split still produces pages that decode as the source does.

I plan to add one step, mendDataExtents(source, page, plan), called in planPage after checkImage and before the groups are added. Fixing the lengths there means everything downstream, such as DataWalker and the group collection, works from lengths that have been fixed once. The other option is teaching each consumer to handle bad lengths, which would spread the same guesses across the code. Every mend must give a warning, not an error, and the text must say which field was wrong and what length was used. That way a user can see the output was built from a guess.

The rules differ by case. For one uncompressed strip, the length is the row size times the rows in the strip. With rows per strip set to 4 on the grey test page, the missing count should become 32 bytes. A count that "does not fit the image" is handled the same way. Compressed data has no size to compute. For the G4 fax strip with a count of 0, I can probably take the bytes up to the end of the file or the next known extent, so that test checks only the start of the message. The case with several strips and no counts probably stays an error, since the existing case keeps its message. I should check that mendDataExtents only acts on a single strip.

Old-style JPEG, with compression 6, is the other family. When JPEGInterchangeFormatLength is missing or 0, the stream length has to come from walking the JPEG markers to the end-of-image marker. That walk must skip segment lengths, and inside scan data it must step over stuffed 0xff 0x00 pairs, restart markers 0xd0 through 0xd7, and 0xff fill bytes. Otherwise it stops early or runs on into the bytes after the stream. A length that runs past the end of the file gets a warning and is clipped or recomputed.

For tests, I will build the strip cases from the raw page builder. Each sets RowsPerStrip to 4, points StripOffsets at the first offset, and then drops or enlarges the count. A small little-endian reader for an entry's value field helps here. The fax case takes a page written by libtiff and sets its count to 0 in place. The JPEG cases need a real stream. I will get one by reading the JPEGTables and raw strip of a libtiff-written page and joining them without the inner end and start markers. That stream then goes behind JPEGInterchangeFormat, followed by 40 bytes of 0xff that are not part of it. The handmade 23-byte stream, with a segment, a scan holding stuffed bytes, a restart marker and fill, pins down the marker walk exactly.

In the other suite, StripLengthPastTheEnd has to change from failing at page 2 to splitting into all 3 pages. A comment there should say why.